When a server sends no ETags and several records of a run name the same package, such as one record per language, later records reuse the download the first record checked. If the work-folder copy of that download is replaced by other bytes of the same size while the first record is still placing it, the run must not publish those bytes or report the repository as made with them. The output should hold the server's bytes, match the server's tree, and get a clean copy by fetching the package again. This needs an end-to-end test through a real run.

Before the restructuring, `DownloadAndVerifyPackage` kept the digests it computed in a local `computed` map filled by a `digestOf` lambda. A later record of the same URL then trusted the work copy in the work folder as the file that had passed. Nothing tied that trust to the file as it stood when it was read. A copy swapped after the check but before staging, or before a later record took it, could end up in the output. The other parts of the work split this into fetch, check, place and reuse steps, with a stamp taken during the check and compared at each later use. The unit test in the mirror package suite covers that through the `SetFileDigest` hook. What it cannot cover is the real window inside a running process, between making the staging link and the rename that stages the package.

So I want an `OfflineRepository` test that holds the real run at that rename. I use the rename-fault preload library set through `LD_PRELOAD`, aimed at `"/tree/" + package` and waiting on a `go` file. From what the test waits on, it probably signals the hold by creating `go.reached`. Because the binaries may be built with ASan, I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, read with `getenv`, which needs `<cstdlib>`. While the run is held, I write a same-size file of `'f'` bytes and rename it over the work copy, then release. I write `go` even if the hold was never seen, so the run cannot hang, and only then assert `held`. I clear `env_` afterwards so later runs in the fixture are not preloaded.

For many records to name one package, I widen the one document whose language list is `en_US`, `de_DE` to six languages. I assert exactly one document matched, so the test cannot silently lose its premise if the standard tree changes. The server runs with `--no-etag`, because reuse of a checked download only applies when there is no ETag. I poll for the hold up to 3000 times at 10 ms.

The test should pin down four things. The run exits 0. The published package equals the served bytes, which holds because the staging link was made from the checked file before the swap. The output tree equals the server's tree. And the package is answered with 200 exactly twice. The first fetch is for the first record. The second comes from the next record, which refuses the replaced copy because its stamp no longer matches and downloads again. The remaining records take that second download, so a count above two would show reuse broke entirely, and a count of one would show the replaced copy was taken.